FTP calls over WinINet can hang. When a server accepts a transfer command with "150" and then never opens the data connection, a put, get or listing can block for about half a minute, or indefinitely, even though connect and stall time-outs are configured. Closing the handle from another thread does not reliably release it either. Every FTP call should return within the configured stall time-out plus a small grace, counted from the last moment data actually moved. A stuck transfer should be reported as stalled, and the next call should start on a fresh connection.

Today `performOnce` runs entirely on the caller's thread. When there is no kept session, it opens one with `InternetOpenW`/`InternetConnectW` and sets the connect time-out and the four send/receive time-outs from `server_`. It then runs the FTP command, fills `stalled_`, `unreachable_` and the error text, and drops the session on a mid-command failure. The only limit on how long this takes is WinINet's own time-outs. Those do not cover the wait after a "150" with no data connection. Once the call sits inside `FtpOpenFileW`, `InternetReadFile` or the handle close, nothing on our side can get it back.

Closing the handle from a watchdog thread is the approach the code seems to invite, but it does not always free the blocked call, so it is not a dependable bound. I will run each attempt on a thread of its own, and the caller waits on a condition variable against a deadline. The deadline slides forward on progress: after connecting, for each listing entry, and after each write and each read. A slow transfer that keeps moving is therefore never cut off. Only silence is. The bound is the stall time-out, plus half of it, plus 250 ms, so WinINet's own time-outs fire first wherever they work and keep their more precise error. The first deadline also adds the connect time-out.

Everything the worker touches has to outlive a caller that gives up. That means a shared object holding a copy of the server settings, a copy of the request, and its own copy of the upload bytes, with the request's upload pointed at that copy, since the caller's buffer may be gone by then. The session moves out of `session_` into this object. If the attempt finishes in time, the caller joins the thread and takes back the session and the request's results. If it does not, the caller marks it abandoned and detaches the thread. When WinINet finally releases that thread, it deletes the leftover session itself, checking the abandoned flag under the mutex so that exactly one side owns the session. Because of this, `session_` stays null after a give-up and the next call connects fresh.

The failure text has to be read on the worker thread, because WinINet keeps the server's last answer per thread. The caller then builds the error message as before: "file larger than …", "no data for N s", or the system text. For a give-up, the result is `ERROR_INTERNET_TIMEOUT` with `unreachable_` false. `stalled_` is set for transfers and cleared for login and remove, and the message reads "no data for N s" or "no answer for N s" accordingly.

For the shared object to hold a `Request`, the struct declaration in the header has to move out of the private section. The worker function lives in an anonymous namespace, so the `Kind` values and `kMaxDownloadBytes` need full qualification there. Two details need care. The wait loop re-checks `now()` against a deadline that may have moved, so a missed notification only costs a wake-up. Progress itself need not notify. Dropping the session on failure has to act on the attempt's session, not on `disconnect()`.

A test should use a server that answers "150" to a get or put and then opens nothing. The call must fail within roughly the stall bound and report a stall with the "no data" text, and a following call must succeed on a new connection. A second test should use a slow but steady transfer that runs longer than the stall time-out overall and check that it is not cut off.